Recovering an interrupted run fails when the target folder's name cannot be written in the narrow code page, for example a Korean folder name under code page 932. The undo must reach the folder by its real name while the events and log still show paths in their displayable form.

Right now UndoInterruptedRun takes the folder as a const char* that ends with a backslash. Every path is built with JoinPath into a narrow buffer, and the file operations are the narrow IsExistingFile, DeletePath and MovePath. A folder name that 932 cannot represent is lossy once it is narrow, so the undo looks in the wrong place. Translating back to wide at each call would not help, because the information is already gone. So I am changing the parameter to a FolderPath that carries both the shown text and the wide name. Paths are joined into a FilePath, the wide half goes to the W file calls, and the text half goes to SendTextEvent and Refuse.

The header comment drops the trailing-backslash wording, since the caller no longer passes a raw string. CreateFolderJournal, RollBackFiles, DeleteBackupFiles and their callers move to FolderPath too. Existing tests pass a FolderPath whose wide part is nullptr, which probably means "derive it from the text".

A new test should rename a journaled folder to a Korean name and run the undo. It should check that the files are restored and the journal is removed. It should also check that EV_RECOVERING_FILE reports "???"-style shown paths, last step first.